Date and date-time parameters are written into the SQL text in the connection's date order, with dots as separators, and date-times sit in double quotes. If the session has run set dateformat or set language, the server can read these dates differently, and they may be rejected or end up with day and month swapped. If the last connection is gone, the month-day-year default is used. Under set quoted_identifier on, a double-quoted date-time is read as a name. Parameter dates should come out in one form that the server reads the same under any session setting, as a proper string literal.

Today sqltext::DateTimeAsString and DateAsString take a CS_INT dateFormat and arrange two-digit day, two-digit month and four-digit year around dots to match one of the six CS_OPT_FMT orders. Any other value falls back to month-day-year. sqltext::ParamStrValue passes that order through. TSybQuery gets the order from dateOrder(), which reads FSybConnect->DateFormat() only when isRegistered finds the connection still in CTLibConnections, and otherwise uses CS_OPT_FMTMDY. TSybQuery::ParamStrValue also handles NULL and ftDateTime itself, putting the date-time in double quotes.

The cause is that the order the query knows about is only a copy of the server's state. A set dateformat or set language sent in the SQL changes how the server parses dates, and the query does not see that. A destroyed connection quietly falls back to month-day-year. So the date in the text can mean something other than the parameter's value. The double quotes are a separate problem: with quoted_identifier on, "..." is an identifier, not a string.

The code suggests I could keep the date order and just track it better, for example by re-reading it at every execution. That still misses changes made inside the batch, and the registry lookup stays necessary. A dashed ISO form is another option, but I believe some servers still apply dateformat to it for datetime, so I would not trust it. Eight digits with no separators, yyyymmdd, is the form the server reads year first under every dateformat and language. Using it lets appendDate drop its switch and the lambdas and just write four, two and two digits. The time part stays as it is now: "hh:nn:ss:" followed by the milliseconds with no leading zeros. The date-time literal goes in single quotes, as the date and time conversions already use.

This means the dateFormat parameter disappears from DateTimeAsString, DateAsString and ParamStrValue, and their header comments need new wording. In TSybQuery, ParamStrValue can delegate entirely, since sqltext already returns NULL for null parameters. dateOrder, isRegistered and the SybRegistry include are then unused. The dateOrder declaration in the class header probably goes too, but that still needs a look. Any other caller that passes a date order also needs checking.

Edge cases: year 1 needs four-digit padding so it comes out as "00010101". Dates before 30 December 1899 are negative TDateTime values whose time fraction still counts forward, so 1753-01-01 minus 23:59:59.997 must give "17530101 23:59:59:997". Small milliseconds must stay unpadded ("00:00:00:5"). Because the date-time literal now ends in a single quote, the spacing logic that keeps adjacent literals apart has to separate it from a following quoted string. The integration test with :e'z' should expect "'20261207 00:00:00:0' 'z'".

The unit tests should pin down the single yyyymmdd form for date-times, dates and the early and negative cases, and that ftDateTime comes out in single quotes. Every other type's output should stay the same under the one-argument ParamStrValue, including NULL, bigint conversion, hexadecimal for blobs and var-bytes, and the "Param datatype unsupported" error for ftBCD.